The read-ahead in size mode is throttled by the number of files the readers may hold open, even for jobs that keep no file open and hold only a path and a signature. That keeps the look-ahead window small on big catalogues. Also, the heads the window thread needs next for comparison wait behind look-ahead work already queued. I want many more plain jobs in flight while open descriptors stay bounded as before, the next-needed reads served first, and no retained memory for heads that will be read again anyway.

Today TReadAhead has a single FLimit, and Room() reports how far FSlots is below it. Every caller gates on Room() being at least Limit()/4, then fills up to Room(). When the pool is built, the limit is the smaller of ReadAheadFiles and a quarter of OpenFileLimit(). So a job that only looks up a file and checksums its head counts the same as one that hands an open file to the window thread. The pool was sized for the descriptor budget, and the cheap jobs are starved by it. Submit also always appends to FQueue, so FeedCompare's heads, which the window thread reaches next, sit behind whatever FeedAhead queued earlier.

I'll split the budget in two. The constructor takes limit and openLimit, and openLimit is clamped with std::min so it never exceeds limit. I'll track FOpenSlots alongside FSlots. Room(keepOpen) returns the overall room, further capped by the open room when the caller asks about open jobs. Batch(keepOpen) replaces the Limit()/4 threshold: a quarter of the relevant limit, clamped between 1 and 64, so a huge job limit doesn't make callers wait for thousands of free slots before feeding. I considered two separate pools instead, but jobs for the same index must share one slot map so that none is handed out twice. A second count on the same map is simpler.

To keep FOpenSlots exact, each slot remembers KeepOpen. Every erase then goes through one Erase helper that decrements when needed: Take's withdrawn path, Take's done path, and Forget. Discard swaps the whole map out, so it resets FOpenSlots to zero. Submit bumps the count only when try_emplace actually adds a slot, because a job already in flight stays as it is. Urgent jobs are inserted at the front of the queue after any urgent jobs from the same batch, so they keep their order among themselves and go ahead of everything queued earlier. With far more non-open jobs allowed, holding their heads is a memory cost for nothing. The window thread reads the head again with the file anyway, so for such jobs Read clears HeadRead and releases Head and keeps only the signature.

Callers change with this. FeedAhead checks overall room against Batch(false), but runs that are kept open also consume openRoom, and it stops when that runs out. FeedRun uses FKeepOpen for both room and batch. FeedCompare always keeps files open, so it uses Room(true) and marks its jobs Urgent. CompareCatalogue has to build the pool from a job limit and the open-file limit, the latter still at most a quarter of OpenFileLimit(). The settings get a ReadAheadJobs value next to ReadAheadFiles. Limit() goes away, so any other user of it needs a look.

A test should pin down several behaviours. Room(true) never lets open jobs exceed openLimit, while Room(false) still allows up to limit. FOpenSlots returns to zero after Take, Forget and Discard, including the withdrawn-before-start case. Urgent jobs submitted after ordinary ones are dequeued first and in submission order. A non-keep-open result carries a signature but no head.